The service simulator can only be slow or paused. It cannot play a host that commits a write and then loses the answer, whether the connection drops or a gateway returns 502. So the client's "unknown result" handling for publishing a moment, sending a care message and similar actions can't be tested against that case. I want the simulator to do this per endpoint method, from tests and from the command line.

Today `ServiceHostSim::handle` returns a preloaded reply if one matches the endpoint key. Otherwise it calls the registered handler and returns its reply directly. The only way to fake a lost answer is to pause the host. But then the write happens only when the host resumes, after the phone gave up, which is a different story from a host that committed and then failed to answer. I'll keep a per-method table of what follows handling, with three outcomes: answer, close unanswered, or a 502 HTML page. The handler must still run first so its state change sticks, and only then is the reply swapped. That's why this lives after the handler call and not in the preload path, since preloads skip the handler entirely. The table is keyed by method alone, so it also covers paths that share a method. A method that isn't in the table defaults to answering. I'm using a switch over the enum with no default so a new value gets flagged.

The header needs the enum, the setter and the hash. The sim's `main` needs comma-separated options for cut-after-write and bad-gateway. Tests should pin that with close-unanswered, the moment exists once, the page reports a timeout, and a later press finds the moment instead of making another. Setting the method back to answer should restore normal replies.